The two-points node's scene tests check things that the reference check now covers more broadly: which peg is primary, whether by port or by depth with ties, and what the node passes when it does not compute. Keeping both copies means two places to update and a file header that no longer describes what the file is for. I want this file to keep only what the reference check does not reach: the camera skipped during the node's own evaluation, the main input from selection and clicks, and what the node keeps between frames and edits.

Right now this file builds its scenes with a `TwoPegs` fixture that takes a depth for the right peg and a flag that hangs both pegs under a parent peg. The parent peg is turned 35 degrees and raised to depth 3. Only one test uses those options. `PrimaryFollowsThePortAndTopmostTiesGoLeft` loops over port and depth rows and compares the node with the peg expected to be primary. It also checks that Translate keeps just the primary's parent. `DeclinedResultsPassTheMainInputButActivityZeroPassesTheRightPeg` checks coinciding pivots and zero activity. Every other test builds a default `TwoPegs`.

Those two tests overlap with the reference check. The header I am writing says so: which peg is primary, ties included, and what passes when the node does not compute belong to the reference check. The three-points and multi-points files are getting the same trim, so this file should match them. Before I delete anything I still need to confirm that the reference check really covers each row. That includes the TOPMOST tie going to the left peg, the case where the right peg rises above the left, and the odd case where zero activity passes the right peg even when the left peg is main. That last one is a separate behaviour from the declined-result case, not a variant of it. If any of these is missing there, I move it there rather than keeping it here.

Once those tests are gone, the fixture's parameters have no users. I could leave the defaulted parameters in place, but an unused parent peg would be added to every scene, and a reader would have to work out why it is there. So I reduce `TwoPegs` to a no-argument constructor with just the right and left pegs and drop the `parent` member. The right peg then no longer needs a depth argument. The comment on the fixture shrinks to match. It no longer needs to explain that turning each peg about its own pivot makes a Transform result equal the primary's matrix, because that only mattered for the removed comparison. I need to check that no remaining test reads `parent` or passes a depth. The TOPMOST test near the end keys the right peg's z itself, and I should make sure it builds its own scene rather than relying on the old fixture arguments.

The file is also split into three anonymous namespaces, and the second one repeats `using namespace pctest`. There is no reason left for that split, so I join them into one namespace with a single using-declaration at the top. The three-points file drops its extra namespace break the same way. After joining, any name the later blocks relied on must still resolve, and I have to avoid defining any helper twice.

The `edits` array in `EditsBetweenEvaluationsReachWhatTheNodeKeeps` ends with a trailing comma, which makes the formatter lay it out one entry per line. I drop the comma so the formatter packs it the way it does the constraint-base activity table. This changes only layout. The five edits and the loop that compares an edited scene with a freshly built one stay exactly as they are.

No new behaviour needs a test. What has to hold is that the file still builds, and that the camera, selection-and-click, edit and keyed-frame tests still pass against the simplified fixture. Their scenes were already the default ones, so their expectations should not move. The reference check must still cover the primary choice and the declined-result cases, so that this trim does not leave them untested.